On a PostgreSQL server, the restricted logins that the workstations share can still run built-in server functions that write or signal even inside a read-only transaction. These include the large-object functions, logical messages, notify, the transaction-id functions, and cancelling or ending another session. A custom query can use them to fill the server or disturb other workstations.

When the server's limits are installed, these functions should be closed to everyone. A server set up by an earlier version, which left them open, should be reported as lacking rights, so that "配置权限" can close them.

Installing the login maker currently runs a list of statements as the server administrator. One of them is a DO block that loops over the pg_catalog functions whose names match the advisory-lock pattern. For each one it revokes EXECUTE from PUBLIC and grants it to the administrative role, because that role holds group generation locks and a restricted login holding one would stall every workstation. Nothing else in pg_catalog is touched. PostgresLoginMakerInstalled only checks that the restricted_login function exists and is executable.

The statement check in the custom-query window screens what a query may call, but it is only one wall. It doesn't cover any other client that connects with the restricted logins. The functions that write or signal even in a read-only transaction keep PostgreSQL's default grant to PUBLIC. So a restricted login can create large objects, emit large logical messages, notify, consume transaction ids, or cancel and terminate backends. Those last two matter because the logins are shared, so one workstation could end another's session. The program itself calls none of these, so revoking them from PUBLIC costs nothing.

I'll put the name predicates in two constants, one for the advisory functions and one for the closed set. The closed set is names starting with lo_, plus loread, lowrite, pg_logical_emit_message, pg_notify, txid_current, pg_current_xact_id, pg_cancel_backend and pg_terminate_backend. A small helper, catalogFunctions, builds the pg_proc select restricted to pg_catalog for a given predicate. The advisory DO block then uses the helper instead of its inline query. A second DO block revokes EXECUTE from PUBLIC on each closed function, with no grant back, since no login needs them. Matching by name and casting to regprocedure covers every overload without listing signatures, which would drift between server versions. I'm keeping this inside the same installation statement list rather than adding a separate step, so that "配置权限" re-running the installation also repairs an older server.

Detection is the other half. A server installed by an earlier version already has the login maker, so the installed check alone would report it as fine and the repair would never be offered. I'll add PostgresServerFunctionsClosed. It counts functions from either set that PUBLIC can still execute, meaning the proacl is NULL (the default ACL, which includes PUBLIC) or aclexplode shows an EXECUTE entry for grantee 0. It returns true only when the count is zero and the query ran. PostgresDialect::loginMakerInstalled should then require both checks. A failing query reads as "not closed", which errs toward asking for rights again.

There are edge cases. The lo_ regex may catch functions beyond large objects; that's acceptable because none of them are used. Revoking from PUBLIC doesn't touch superusers or explicit grants to other roles, so the check is only about PUBLIC. Re-running the installation is harmless, since revoking an absent privilege is a no-op.

Tests should pin down three things. First, a server where lo_from_bytea and pg_notify were granted back to PUBLIC shows "无权限" and offers "配置权限". Second, after configuring, the restricted login can no longer make a large object. Third, a second check asks for nobody. The query-window tests should also expect these functions and set_config to be refused by name, with the runaway test now expecting a refusal for the timeout change.